The map-shape helpers (flood fill and the batched cell changes) name the cell layer with their own floor/ceiling/object constants, while the rest of the editor, including the fill and room tools and the check for which tools are usable, works in element-kind indices. Every caller has to translate from the kind it holds to a layer value, and the two numbering schemes can drift apart. The helpers should take the same kind index the editor already uses for floors, ceilings and objects, behaving exactly as they do now, and their tests should say so.

Right now `FloodRegion` and `TCellChanges::Put` take an `int layer` documented as mlFloor, mlCeiling or mlObject. `LayerByte` switches on mlFloor and mlCeiling and returns `c.Object` for anything else, and `FloodRegion` returns an empty result when the layer is below mlFloor or above mlObject. `Put` sets the floor or ceiling byte, or sets the object byte and takes the orientation (masked with `& 3`) only when the object is not none and the orientation is not negative. Meanwhile `TForm1::ToolUsable` already reasons in kiWalls, kiFloors and kiObjects through `EditKind`, so the editor holds one numbering and the shape code expects another.

The fix is to make the layer argument a kind index. In `LayerByte` and `Put` the case labels become kiFloors, kiCeilings and kiObjects, and the range guard in `FloodRegion` becomes kiFloors through kiObjects. The signatures can keep taking `int layer`; only what the number means changes, and the header comments should say it is a kind index. I prefer this to keeping the ml constants plus a translation step at each call: a translation is exactly the thing that can go wrong, while the editor's current kind can now be passed straight in. Every caller should still be checked that it passes kind indices afterwards.

The range check is the edge I have to think about. It assumes kiCeilings lies between kiFloors and kiObjects, and that any other kind in that span is one I mean to treat as objects, because `LayerByte` sends everything outside the floor and ceiling cases to `c.Object`. I need to look at how the kinds are ordered in the element-kinds header. kiWalls must fall outside the span, and since `ToolUsable` treats it as the lowest kind for non-fill tools, it probably sits below kiFloors, so asking `FloodRegion` for walls still gives an empty result. If some other kind falls between kiFloors and kiObjects, flooding on it would quietly read the object byte, and I should confirm that cannot happen. `Put` has no default case, so a stray value touches the cell but changes nothing, and `Changed()` should leave it out because it reports only cells that really changed.

The implementation file now needs the element-kinds include. `TRoomTool::write` changes its `Put` calls to kiFloors and kiCeilings. The fill tool, or anything else calling `FloodRegion`, should pass the kind as is. While I am in this code I am also spelling the editor-mode checks in `TShapeTool::check`, `ToolUsable`, `PaintToolPreview` and the draw test as comparisons with the `TEditorMode` enum values rather than raw 0 and 2. That keeps the same behaviour and reads the same way as the kind constants.

For the map-shape tests, every expectation should stay numerically identical, which is the point. The flood test still gives 20 cells through rows 0 and 3, 4 for the strip, the 8-cell left room and 12 on the right once fully walled, 20 again after the door is opened, 24 for the ceiling layer with no ceilings, 0 off the map, and the start cell first. The change test still gives three changed cells: the double floor put, the object taking orientation 3, and the wall. The no-op floor put, the "none" object that keeps its orientation, and the off-map put drop out. Only the constants change to kiFloors, kiCeilings and kiObjects, and the test includes the element-kinds header.

If I had room, I would add a check that flooding on kiWalls returns empty. That would pin the lower bound of the new range, which matters most if the kinds are reordered later.